The search's busy picture (gifstokara) is currently the same size as the tabs' busy pictures. Its image is a little larger, so it gets shrunk or clipped while a stock search is running. It should keep its own size of 28 by 27 so the animation shows in full. A test should keep it that way.

In TForm1::Olustur each busy picture in mesgul is hidden and inserted into panel2Layout before the layout's last item. Nothing treats the search's picture differently from the tabs' pictures, so gifstokara gets whatever size the layout gives it. Its image is somewhat larger than the tab images, which is probably why it looks cramped. Right after that loop I plan to give gifstokara a fixed size of 28×27. I prefer a fixed size over a size hint or a size policy because then the layout cannot stretch or squeeze it. I also prefer this over changing the shared loop, because the other pictures are meant to keep their current sizes.

In the test, TstUnit1::cerceve already checks that all seven pictures start hidden. I'll add a check that finds the child named "gifstokara" and compares its size to QSize(28, 27). This assumes the widget's objectName is set to that string, which I still need to confirm. Looking it up by name also pins that name down. The hidden check stays as it is.